Stock can only be issued or taken back from inside a point-of-sale sale run, because the logic reads everything from the sale. Other documents, such as regular invoices, also need to move warehouse stock under the same rules without building a whole sale.

Today issue_sale_stock takes a SaleRun, and the helpers behind it read everything from that run: issue_movement and move_stock_only use the db, business, concept_def, settings, the draft header's warehouse, customer_name(), ctx.date, time, ctx.user and ctx.info_user. That ties stock issuing to a sale. A document that is not a sale, probably the regular invoices the summary loader is starting to handle, cannot reach it.

I'll pull just those inputs into a small struct that holds the db, business, document concept, settings, normalised warehouse, customer name, date, time, user and info. A blank info still means it is stamped at the current clock time. A public issue_document_stock takes that struct, and issue_sale_stock becomes a thin wrapper that builds it from the run. I'm not making a fake SaleRun, because callers would have to fill a draft and a context they don't have. The struct holds references, so it must not outlive the caller's db, concept and settings. Tests should check that the sale path still produces the same movement or stock moves, direction included per stock_entry, and that a non-sale caller rolls back on short stock.